When an author writes a brick out in full, with flags at their default values (a lock of 0, visible 1, an empty tip or text, menuText 0), a short bgnColor, or a slider style other than vertical, a round trip through the design section drops those lines or expands them into other lines. Authors expect their own spelling back. The round-trip test should cover these cases.

The design writer leaves a plain member out when the brick holds its default. So an author's "(lockX)\t0" or "(visible)\t1" probably disappears on the way back, even though nothing changed. The short "(bgnColor)\t#FF0000" is likely replaced by the "bgn.*" lines it reads as. I am handling this on the writer side. One check decides whether the author's plain value reads as the unwritten default: canHitTest and visible when nonzero, the lock keys at 0, a slider style that does not match "vertical" case-insensitively, and text-like keys at 0 or empty. Only then does the author's line come back, because any other value would undo a change the design made. The short background colour returns in place of the first "bgn." line only when the background still writes exactly as that colour alone and the brick has no "bgn" object. The `none` predicate's YUB_X parameter loses its const to match, and strcasecmp needs <strings.h>.

In the round-trip test I am adding a plain brick with locks, hit-test, visible, bgnColor and an empty tip. I am also adding a menu text brick with an empty text and menuText 0, a slider with style "upright", and a list box with checkListBox 0 and an empty dataBinding. Each should come back exactly as written.